When a picture grid is destroyed while its row or column labels still exist, the labels keep receiving the grid's events during teardown. At that point they treat the object as a full grid even though only its base widget part remains. This is undefined behaviour that a sanitized build would probably flag. Labels should survive grid destruction cleanly and still line up with a living grid.

Right now `TGridLabels` keeps the grid in a `QPointer<TPictureGridControl>` and installs itself as an event filter on it. Every filtered event compares `watched` against `m_grid`, which turns the guard into a `TPictureGridControl*`. That conversion is a static downcast from the stored `QObject*`. While the grid is being destroyed, its derived part is already gone, but the guard is only cleared in `~QObject`. So events delivered from the `QWidget` destructor make the filter downcast an object whose dynamic type is no longer the grid. A vptr or downcast check would probably report this, and it is undefined even when nothing crashes.

I'll split the member into two. `m_grid` becomes a raw `TPictureGridControl*`, used only for `window()` and `updateCellSize()`. A `QPointer<QWidget>` guard tracks liveness, and its type matches what still exists during teardown, so its downcast never goes past the part that remains. The filter compares against `m_gridAlive.data()`, and `place()` bails when the guard is null. The constructor has to set both members, and the header needs a comment explaining why the guard is of the base class. A test should destroy a grid while its labels live, ideally under a sanitizer, and check that resizing a live grid still repositions the labels.